The OpenCV helpers take only a raw pointer plus width, height and channel count, so they assume tightly packed rows. Pictures with padded rows, or sub-regions of larger buffers, cannot be flipped, turned or resampled correctly. Callers should be able to hand over such pictures, row stride included.

Today viewOf builds a cv::Mat from a pointer, width, height and channel count. OpenCV then assumes each row is width times channels bytes. The callers are moving to picture views (BytePicture, ConstBytePicture, ChannelView) that carry a strideBytes. Packing that stride into this signature would lose it, and a padded or cropped picture would be read skewed. So I am adding viewOf overloads that take the view and pass its strideBytes as the cv::Mat step. This works directly because OpenCV also measures the step in bytes. I am keeping the old pointer overload for any callers that still pass raw buffers; which ones remain still needs a look.

The const overload has to const_cast, since cv::Mat has no read-only form. That is acceptable only because no caller passes such a matrix as an output, and I will say so in a comment. The flip and quarter-turn callers switch to the new overloads. The resampler builds its own matrix, because it also handles 16-bit channels. Tests should use a picture whose stride exceeds its width: flip and rotate it, then check that the padding bytes stay untouched and the pixels land correctly.